The crash test only ever appends new QSOs through the main window's "OK" before each SIGKILL. It never corrects an existing QSO, which is the one path that rewrites records already on disk. A kill during a correction could lose or garble an earlier QSO, and the test would not notice. The logger should now and then correct an earlier QSO's locator through the edit window while being killed. After every restart, each correction whose "Modifica" returned must still be present, every logged QSO must still be intact, and parziale.db and backup.db must each be a whole file.

Right now the child logger presses "OK" in a loop and reports each serial to the parent through the pipe. The parent records those serials as returned callsigns and kills the child. After each kill it checks that every returned QSO sits at its position with its callsign in both the list and the records. It also checks two prefix relations. The QSO list after a kill must have the previous kill's list as a prefix, and backup.db's list lines must be a prefix of parziale.db's. Both checks hold only because nothing ever rewrites an earlier QSO. That is exactly the gap: the edit window's save path is never under fire.

I'll have the child open Form6 through main.Command5 on every third QSO and look up an earlier QSO, n / 2, by callsign. It then types a new locator, LocatorOf(n + 1000), presses what are probably the search, modify and close buttons, and reports "serial locator" on the pipe. The message check has to allow the confirmation "I dati del QSO sono stati modificati" or no message at all, and nothing else. More than one message, or a single different one, is a failure reported with the usual "!" prefix and exit code 3. After that the child clears the shown messages so the next "OK" starts clean. The parent tells the two kinds of report apart by the blank: a line with a space is a correction, goes into a new corrected map and counts toward figures.edits, and a plain number is still a returned QSO.

Once corrections exist, the prefix assertions are wrong by design. Both the QSO list across kills and backup versus parziale can legitimately differ in an earlier line. I'll weaken them to sizes. The list may not shrink from one kill to the next, so I keep last_size instead of the whole last list. Backup stays no longer than parziale and at most one QSO behind, and the existing +1 bound already covers that. Content is then checked per QSO, which is stricter where it matters.

The per-QSO check gains a locator condition, and the subtle part is a correction that was written but killed before "Modifica" returned. For such a QSO either the old or the new locator is acceptable. Because earlier = n / 2, QSO m can only be corrected by 2m or 2m + 1. Those are consecutive, so at most one of them is a multiple of three, and each QSO is corrected at most once. If a returned correction exists, only its locator is acceptable. Otherwise the QSO's own locator is accepted, plus the locator of whichever of 2m and 2m + 1 is divisible by three, even if that correcting QSO was never reached. Matching ";locator;" in the record keeps the match on a whole field.

One edge I'll leave alone: a correction reported for a serial whose own "OK" report is earlier than it, which the ordering guarantees, since n / 2 < n. When a QSO is judged lost I'll print the list line and record at that position, if any, because a wrong locator is otherwise hard to tell from a missing QSO. The summary line gains the correction count.

What the test should pin down is this. Every returned QSO is present at its serial with its callsign and an allowed locator. Every returned correction has its locator. The list never shrinks across kills. Both state files stay whole, with backup at most one QSO behind.